When `--burstanim` cannot write a frame, for example because a regular file already sits where the output folder should be, the command should not carry on or claim success. It should stop the sequence, report "failed to write frame: " on stderr, and exit with status 101 rather than printing any "wrote" lines.

The burst animation command writes a numbered sequence of PNG frames into a folder, and the existing test only covers the happy path: frame_0000.png through frame_0016.png get written and later frames are brighter. I need to make the frame loop check each write's result. On the first failure it should abort with the process's error path, which I expect maps to exit status 101 (that still needs a look). The message should be prefixed "failed to write frame: " so the cause is visible. It should not skip the bad frame and keep going, because a sequence with holes is useless and would flood stderr with repeated errors.

The easiest reliable way to force a failure in a test is to create a plain file at the path given as the frames folder, so no frame can be created under it. The test runs `--burstanim` with that path, 3 frames and small dimensions. It pins the 101 status and the error prefix. It also checks that "wrote" never appears, proving nothing was reported as written before or after the failure.